The code that decides which files an analysis writes lives only inside the command-line tool. That covers the report names, the results file, the page, staging the charts and pruning stale charts. The new Python binding has to produce the same output folder, so this logic should be shared instead of copied. The page file name in particular must stay the same in both.

This header keeps its own kPageFile constant, "report.html". It is used when the command checks engine streams and when it prunes an earlier page. The command's other pieces are also local: ReportNames, NamesOf, ChartFilesIn, IsRegularFile and the body of StageChartsAndPage. The Python binding now needs to stage the same set of analysis files. I am moving that logic into a shared results header, AnalysisFiles.h. If the page name lived in both places, the command and the binding could drift apart and each delete or skip the other's page.

So in this file I include the shared header and bring in the library's kPageFile with a using-declaration. That replaces the local definition, so existing unqualified uses keep working. I still need to check that the shared value is "report.html", because earlier output folders hold files by that name, and pruning and the refusal to overwrite inputs depend on it. A test should run the command and confirm that the page it writes has that name. A second run without html should remove a stale page, and a linked page should be left alone.